In the exported PDF report, short values get split across lines. Bar codes, voltages, SOC/SOH percentages, cell spread and the status word break in the middle in the rack summary and the pack identity tables. The rack summary's fixed column shares force narrow columns even when others have room. Text also looks too large for the page, which makes the crowding worse. I want each of these values kept whole on one line. The columns should size to what they hold, the findings should take the room that is left, and 8.5 pt text should print at 8.5 pt. A report that cuts a serial number or voltage in two is hard to read and easy to misread.

The report is built as HTML by a small `Html` helper and laid out by QTextDocument for the PDF. `tableStart` puts a percentage `width` on every header whose index falls inside the widths list. `RackSummary` passes fixed shares of 5, 17, 8, 9, 6, 6, 8, 9 and 32 per cent. `row` wraps every string in a plain `<td>`, and `StatusCell` and the value cells carry no wrapping hint. So QTextDocument may break a bar code, a value like "52.1 V" or a status word wherever the column is narrow. The fixed shares make that likely, because the narrow columns are held narrow no matter how wide their content is.

Part of the crowding is outside this file. The PDF writer sizes the document in points, but QTextDocument lays out in screen pixels and `print()` scales to the writer. The page comes out smaller than the text expects, so everything prints enlarged. That sizing is being scaled by the screen's logical DPI over 72. Once that is right, columns have their real width, and what remains here is to stop short tokens from breaking.

My approach is to mark the cells that must stay whole with `white-space:pre` and leave the findings cell to wrap. In the rack summary I drop the width list entirely, so the table, still at 100 per cent, lets the unbreakable columns take what they need and gives the rest to findings. I could have tuned the percentages instead, but any fixed numbers fail again for a longer bar code or another language's header text. I also make `tableStart` skip a width that is zero, as well as an index past the list. A caller can then pin some columns and leave others automatic without a parallel list of flags.

For the identity table, the bar code goes through `row`, which only takes text. I don't want to rewrite that row as `rawRow` markup. Instead I add a small `WholeCell` helper that returns a finished `<td>` with the no-wrap style. `row` then passes through any cell that already starts with `<td` unchanged. This stays unambiguous because real text arrives escaped: a literal "<td" in a bar code or product string becomes "&lt;td" and never matches. Empty cells, such as the software version when device info was not read, still get a plain `<td>`. `StatusCell` gets the style in both the no-answer and answered branches. The rack value cells are built inline there, so they take the style directly.

One edge case needs care. With `pre`, a single very long bar code will widen its column and squeeze findings rather than wrap. I accept that, since the whole point is not to cut identifiers. Embedded newlines would also be kept, but these values are single-line. The findings list and the product info, which is joined with `<br>`, keep normal wrapping. Other tables still pass their own widths, and their behaviour is unchanged as long as those widths are positive.

A test should check the generated HTML directly. The rack summary header should have no `width=` attributes. Each value and status cell should carry `white-space:pre`. The identity bar code should appear as one styled cell, not a `<td>` nested inside another. A text cell should still be wrapped normally, and a bar code containing "<td" should come out escaped inside a plain cell. A table started with a zero width for one column should omit only that column's attribute. Looking at a rendered PDF with a long bar code would confirm that nothing splits.